Today a multi-threaded development hands each worker thread a complete copy of the system's conditions and link groups, rebuilt through their stored form, only so the workers can count link errors. That costs memory and setup time for each thread. The workers should read the system's own conditions and keep only small link counters of their own. Afterwards the main thread should merge just the recorded statistics, so that the link frequencies and registrations come out the same as in a single-threaded run.

Right now TGestoreLink::SommaStatistiche takes a whole other TGestoreLink and, for each of the 26 groups, adds its StatLivelli, StatErrori and Registrazioni, then adds the overall Stat. That forces the thread copy, TCopiaCondizioni, to own a full TDatiSistema built by CopiaPerTest and to stay alive until Unisci. I want each thread to hold only a light TGestoreLink that shares the system's tables. So I'm adding CopiaPerFilo: it calls CopiaDa, takes LettereInUso, SommaLivelli and Attivo, and rebuilds inUso_ from this manager's own groups rather than pointing at the original's. I'm also adding PrendiStatistiche, which moves the per-letter levels, errors, registrations and the total into a standalone TStatisticheLink and clears the manager. Merging then needs nothing but that data, so SommaStatistiche takes a TStatisticheLink, and the thread copy can be freed before the merge.

Edge case: a thread that recorded nothing returns null, and the merge has to handle that. After the move, AzzeraStatistiche must really reset the moved-from fields. The copy clears its statistics once CopiaPerFilo has run, so it never counts the original's totals twice. The StatisticheLink helper moves into a shared test header, and a test should check that multi-threaded and single-threaded link statistics match exactly.